Giving `--relationship` twice for the same term, as in `--relationship Line=I.csv --relationship Line=I.csv`, should be refused with an error naming the term. Today it is not clear which matrix the analysis would use. Each `--relationship` should also take exactly one TERM=SOURCE.

The `--relationship` option of `analyseCommand` is registered with `take_all()`, so one flag can swallow several values that follow it. On repeating the option, the help text says just "Repeatable". Nothing in the test table covers a term that is named twice. Where the values are turned into a per-term mapping, a second entry for the same term probably either overwrites the first or is dropped without a word, so the matrix in use depends on order. I still need to look at that code. I want a clear refusal instead: "the term 'Line' is given two relationship matrices". It should be raised while the TERM=SOURCE pairs are checked, next to the "is not TERM=SOURCE" and "not a random main effect" errors.

I also want each occurrence to carry exactly one TERM=SOURCE. So I switch the option to `allow_extra_args(false)` and change the help text to "Repeatable: one TERM=SOURCE each time". This keeps each value tied to its own flag. It also stops a stray argument from being read as another relationship. The new row in `BadMatricesPedigreesAndMarkersAreRefusedByName` passes the same term twice with the same file. That pins down that even identical repeats are refused, and that the message names the term.